The monitor console repeats the same work in several places: the lookup of its accessible text, and the conversion of a viewport x into a cell column for clicks and double-clicks. The console line store also counts widest lines twice. These copies should stay consistent without being kept in step by hand.

Today reportNewLines and setSelection each check QAccessible::isActive, query the accessible interface for this view, and take its textInterface, with nested ifs. spotAt and mouseDoubleClickEvent each compute the column as x plus the horizontal scroll value, minus Margin, divided by columnWidth. I'll give the view two private helpers. One returns the text interface, or null while no assistive technology is listening, so both callers collapse to a single null check. The other returns the fractional column under a viewport x. Each caller should behave exactly as before. In reportNewLines, the early return when nothing is new now also covers the case where the interface or its text part is missing.

The same duplication sits in ConsoleLines. push and widestColumns both update the widest width and its count, so a const countWidth helper should serve both. Because widestColumns is const, the width fields are probably already mutable, but that needs a look. clusterColumns searches for the emoji selector twice. Checking a view of the range from index to end does the same job. Tests should confirm that widest-width tracking still holds as lines are pushed and dropped, and that hit-testing still picks the same column.